The camera cooling tests drive the manual clock in 10 ms steps, each followed by a short real-time pause, and give up after ten real seconds. Whether a step lands before or after the camera's cooling and fan threads have reached their next wait comes down to scheduling. On a loaded machine these tests can flake or run slowly. The tests should move time only while every camera thread is waiting on the clock. They should give up after a fixed span of clock time rather than wall time, so results are deterministic.

Today `advanceUntil` in the cooling fixture loops while `done()` is false. Each pass advances `environment.clock()` by 10ms and sleeps 100us of real time. It returns false once ten real seconds have passed. Nothing ties a step to the camera's threads being idle. A thread busy with a register write or a mutex can have time jump past it, and the real-time bail-out makes the outcome depend on how fast the host is. The other fixtures are moving to a watched capture whose launcher tracks camera threads and whose clock advances only once all of them sleep on it. I want the cooling tests on the same footing.

So the fixture holds a `WatchedCapture` built over `environment.clock()`. The constructor makes its clock the current one, and `open` hands `capture.launcher()` to the camera before `OpenCamera`, so the cooling threads are watched from the start. The capture must be declared after `environment`, since it is built from its clock. `advanceUntil` then delegates to `capture.advanceUntil` with a condition that also stops once the clock reaches a minute past the start. It returns `done()` afterwards, so a timeout still reports false rather than hanging. I keep the 10 ms step in the comment. I could step the clock myself with a longer real sleep, but that only narrows the race without removing it.

I still need to check how a fan or cooler thread that waits on something other than the clock interacts with this. It should hold the time, as the watched-capture tests assert. The existing cooling tests pinning target temperature and fan state should pass unchanged and without real-time slack.